When a device is playing, pausing, stopping or seeking cuts the sound off mid-block. The output jumps from full level to nothing, or from one position to another, and that is heard as a click. Each of these should fade the sound out over a few milliseconds and end in exact silence. Sound that starts again, on resume, play or after a seek, should fade in from nothing rather than jump to full level. The player should still report the pause, stop or seek as done at once. This matters because every transport press currently clicks.

Right now Player::stop calls adapter.setTransportState(stopped) directly. setPaused just writes adapter.paused. setStartOrSeek takes callbackLock and moves the read position between blocks. So the next block the audio thread renders either is silent or starts at the new position, with no transition. The cause of the click is that these halts take effect on a block boundary chosen by the caller, not on the audio thread where a ramp could be applied.

I'll have the halt requested rather than applied when it comes from the message thread while a device runs and something is sounding. A pending halt (pause, stop or seek, with the seek target held separately) is stored atomically. The audio thread plays the block in flight through an output ramp, fades it to zero, and then applies the halt under callbackLock. Fading on the message side isn't workable, because only the audio thread owns the samples. When no device is running or nothing is sounding, the halt applies at once as before, and while a render owns the adapter it is ignored. getState and isPaused must count the pending halt, so that callers see a stop or pause as done immediately. play has to overtake a stop still fading, by applying it first so that the range restarts afresh. Unpausing cancels a pause that hasn't faded yet. Handing the adapter to a render must flush any pending halt. prepareToPlay and releaseResources need to track deviceRunning, because without a device no callback would ever carry out the halt.

Edge cases: a seek issued while stopped or rendering should keep the old locked path. A render starting mid-fade must not leave a stale halt behind. Calling the stop twice, or pausing during a pending stop, should not wedge the state.

The test should drive getNextAudioBlock directly with a 1 kHz tone at the test rate. The comment assumes 48 samples per cycle, which makes RMS over 48 samples independent of phase. For each of pause, stop and seek, the block after the halt should still report sound. It should be near full level in its first 48 samples and quiet just before the ramp length, which comes from OutputRamp::rampSeconds. From the ramp length onward it should be exactly zero. After resume, play, or simply the next block for a seek, the first 48 samples should be quiet and the level should be full past the ramp. A parameterised suite covers all three halts.